Toggling fill with "f" sends separate move and resize requests. For a moment the window can sit at its old place with the new size, or the other way round. The window should reach its target place and size in one step, and the test should check both together.

Today `cmd_toggle_fill` calls `glfwSetWindowPos` and `glfwSetWindowSize` one after the other. Going to fill, it moves to 0,0 and then resizes to the work area. Going back, it resizes first and then moves. The window manager handles these as two requests, so an observer can briefly see a mixed geometry. The test has the same weakness: it waits with `wait_size` only on width and height, then checks x and y once. It can read the position before the move lands. I'll send both changes as one request with `glfwSetWindowMonitor(w, nullptr, x, y, w, h, GLFW_DONT_CARE)`. When the work area has no size, I keep the bare position call.

In the test driver header, `geometry_t` gets an `operator==` so whole geometries can be compared. I'm also adding `wait_geometry`, which polls until the full geometry matches, within the same 5 s budget that `wait_size` uses. The test should loop over the fill and restore geometries with that helper and compare whole structs. On failure it should print the actual geometry, so a mismatch is easy to read.